Rotating pages in a document still leaves memory held until the document closes. When the engine takes an object into the incremental section, the older section keeps a deep copy of its former state for undo, which we never use. Today we free those copies only for each rotated page, its /Annots array, and each annotation with its popup and normal appearance. Copies of any other object that changed during rotation stay in memory. After rotation, every such copy should be released before writing, with the written output unchanged.

Right now `pdf_drop_older_copies_of_page` runs after each page's `ChangeRotate` and `UnloadPage`. It calls `pdf_drop_older_copy` on a fixed set of references: the page, /Annots, each annotation, its /Popup, and /AP /N. For each object it checks that the incremental entry has a type and an object. It then drops the older entry's object if it is a different pointer. That list is a guess about what rotation touches. Anything else the engine copies during rotation keeps its old copy, such as other appearance states or objects that the appearance streams reference. Making the list longer would stay fragile.

The better approach walks the incremental section itself. I take `doc->xref_sections[0]`, go through every subsection and entry, and apply the same test to each one: the entry needs a type and an object, and the older entry's object must exist and differ from the incremental one. This covers exactly the objects that were taken over, whatever caused it. I also return early when there are no incremental sections or no xref sections. Going by the updated header, the system's own takeover keeps no older copy, so the sweep only catches what the engine left behind. It can then run once after the rotate loop rather than once per page. The header comment, the declaration, and the caller in `Korvex_Document::ChangeRotate` need updating to match. Any other callers of the removed functions still need a look.

The pointer-equality check matters: if both entries share one object, dropping it would free what the incremental section still uses. A test should rotate pages whose annotations have appearances that reference further objects. Afterwards it should check that every older entry shadowed by an incremental one has a null object. It should also check that entries not in the incremental section are left alone, and that the written file matches what was written before this change.